The batch command line can select, zoom, delete, cut out, fade and change volume, but it cannot copy, cut, paste or normalize, though the editor window can. Scripts that need to move a passage or level a range's peak still need the window. I want four new steps: `--copy` and `--cut` to put the selected range on a clipboard (cut also removes it), `--paste AT` to insert the clipboard at the column holding time AT or at "end", and `--normalize DB` to bring the range's peak to one of the window's levels. Each must fail the run cleanly when it cannot do its work.

Today the runner opens the document, selects the whole sound and walks the steps. Select, Zoom, Edit and Volume each go through a small branch, and every editing pass goes through `edit`. That helper stages "Editing", calls `runEditBody`, and sets `doc.modified` itself when the result is `EditResult::Done`. The argument side needs `Clip`, `Paste` and `Normalize` added to the `Step` variant and parsed. That is the parser's job. Here I only have to carry the new steps out.

Cut, paste and normalize each have their own body returning an `EditResult`, so I'll add a small `edited` helper that turns Done into true. `edit` will use it as well, so all four paths share one rule. That means `edit` stops setting `doc.modified` itself, which only holds up if the bodies set it. I need to check that `runEditBody`, `runCutBody`, `runPasteBody` and `runNormalizeBody` all mark the document modified, or saving could skip work. One `Clipboard` is built in `doc.tempDir` just after the first select-all and lives for the whole step loop, so a copy or cut in one step feeds a paste later. Copy doesn't change the sound, so it calls `clipboard.copy` directly and reports `kMsgCannotWriteTemp` when that fails. Cut goes through `runCutBody`, which fills the clipboard and deletes the range in one step. The clipboard probably writes its range as a wave holding only the document's data, which is why the export code grows a partial-wave mode. That still needs a look.

Paste is where the edge cases are. "end" maps to `doc.columnCount`. Any other time becomes its frame at the sample rate divided by `doc.zoom`, which lands on the start of that column. A time past the end is clamped to `columnCount` before it is narrowed to `uint32_t`, so it can't wrap. Pasting before anything is held fails with "The clipboard holds no sound." and no body runs. Normalize just passes the chosen level through under the "Editing" stage.

Tests should pin down the parsing: the new flags land as steps in order, `--paste end` gives an End time, `--normalize -0.5` gives -0.5, a level like -2 is refused, and a trailing `--paste` with no time is refused. At run level I'd want to check that paste with an empty clipboard ends the step as failed, that a late paste time appends at the end, and that cut then paste round-trips the audio.